Several places read from files at an offset, and each one carries its own loop for retrying when a call is interrupted. These loops differ slightly and are easy to get wrong. Interrupted reads should be retried the same way everywhere, with the rule kept in one shared place so that future readers reuse it.

In TArrivingArchive::Read the loop calls ::pread directly. On a negative result with errno EINTR it continues; on any other non-positive result it breaks. The same pattern is repeated with small differences in the multipart upload hashing and body reader, the archive writer's hash thread and the arrival observer. I'm adding a ReadAt helper to the shared file-bytes module, next to WriteAllBytes. It loops on EINTR itself and otherwise returns the pread result: the count, 0 at end of file, or -1 with errno left set. Each call site then only has to handle real outcomes. Here the check becomes a plain n <= 0 break, and the now-unused <cerrno> include goes away.

The behaviour here should stay the same. An interrupted read is still retried at the same offset, and end of file or a real error still stops the loop with whatever has been read so far. ReadAt takes a uint64_t offset, so the off_t cast moves inside it.

A test should show that a short read is accumulated and that EOF ends the loop without spinning.